When an archive expand into a target folder fails, wholly or partly, the folder's unmatched files can still be deleted afterwards. A file that never came out of the archive then loses its old copy too. A failed expand should delete nothing in that folder, and the report should say so.

Right now SynchronizeFolder handles a compress that fails: it clears pending and aborts, so the archive is not trusted. An expand whose result r is not zipc::xrSuccess gets no such handling. The unmatched-target pass can later remove files in the target folder that the archive should have replaced. Any entry that failed to come out is then gone in both forms. I want the same rule as for a source that could not be listed: when the result is uncertain, keep everything. So whenever any is set, compressTarget is false and r is not success, I mark the whole folder, f->DirectoryListBox2.Directory(), as kept for the current unmatched item.

KeepUnmatchedTargetsOf can't do this, because it writes its own "source missing/incomplete" message. I'm adding a quieter helper in the unmatched module, KeepUnmatchedTargetsIn, that only pushes the trimmed folder onto the item's kept list. Here I write an "Expand Incomplete:" Messages line that names z.ZipFileName and the folder. This covers partial failures too, such as duplicate entries or a full disk. A test should make an expand fail partway and check that the target's unmatched files survive the delete pass and that the message appears.